The software display used to redraw on a fixed 40 ms tick as well as on each new picture. It is moving to draw only when something shown changes. Two capture tests still expect the region‑0 snap callback to fire at least twice after a push, which a change‑driven display need not do. Pictures that arrive together may be drawn, and so handed over, only once. The tests should accept a single delivery of the decoded picture, so they stop failing under the new drawing rule.

Today RegionZeroCarriesEveryCapture and ColoursFollowTheStreamsRangeAndMatrix push records and then wait until the snap collector has seen two or more calls with a nonzero width. That count probably relied on the display thread drawing on every picture and again at least every 40 ms, so a second hand‑over was sure to come. The display now draws only when something shown changes: a new picture, a region or view setting, the window's size or place, or an exposure. An idle display only looks at its window every 40 ms. Where exposures cannot be watched, it redraws an unchanged picture after about a second of idle passes. With that, pictures pushed together can be drawn, and so handed over, in a single pass. So waiting for two calls can time out even though everything works.

I lower both predicates to at least one call with nonzero width. I also add a comment saying why in the first test. I keep the checks on region 0, format 20 (the planar 4:2:0 picture) and width unchanged. What the tests pin down is that the decoded picture reaches the callback with the right properties, not how often it does. The width check still filters out any empty early call. The following CaptureBmp in the colour test probably reads the held picture, so it does not need a second draw.